The photo window's failure messages leave out the detail a user needs. When a picture is refused as too large or as having too many JPEG scans, the message should state the limit it exceeded. When a picture decodes but cannot be turned into the working image, the window should report a conversion failure and not blame colour reduction. The window should also check whether the chosen output names the input or palette file in the same way the rest of the program does for every output file, so that the front ends agree on when an output is refused.

Today the window's failureText helper builds a PrepareResult from only a status, the paths and a source size, and then hands it to prepareFailureText. The prepare side now puts a limit on PrepareResult, meaning the pixels allowed for TooLarge and the scans allowed for TooManyScans. PictureSource also carries a limit, which refuseByFileCheck fills in. Because the window never passes that limit on, the message for a refused picture cannot state it. I am adding a defaulted limit parameter to failureText that it copies into the result. openPhoto's failure path then passes source.limit next to source.storedSize. I am leaving the other callers alone, since the default of 0 suits them.

In takeResult, any outcome where the decode succeeded but the picture is null is currently reported as ReductionFailed. reduceScaled now returns an empty result when the scaled image is null, and there is a new ConversionFailed status. So the order of the checks becomes: a decode failure maps through prepareStatus, a null scaled image means ConversionFailed, and anything else stays ReductionFailed. I am checking result.scaled rather than adding a new flag because the result already holds the scaled image, and an empty image is exactly the conversion-failure case.

prepare::namesSameFile is gone from the prepare header. The stat-based comparison probably moves into the new output-file module that writePreparedPicture now goes through, so refuseOutput has to include that header and call the unqualified name. I should confirm that the function there is declared outside the prepare namespace, or the unqualified call will not resolve. Its behaviour for links should stay the same as before.

A test should open a picture that is over the pixel limit and one that has too many scans, and check that the shown text includes the limit. It should feed takeResult a successful decode with a null scaled image and expect the conversion message, not the reduction one. It should also confirm that the refusal still fires when the output is a link to the input or to the palette.